The test sources for the SafeArray helpers open function bodies on the same line as the signature. Sibling files in the project are being moved to a layout where the opening brace of every function and test body sits on its own line, and switch labels align with the switch keyword. This file still uses the old layout and now stands out. The wanted result is that this test file matches that brace convention for its helper and every test case. Behaviour must not change at all. The point is a consistent, easily diffable style across the codebase.

This test file defines an IntVariant helper that builds a VT_I4 VARIANT, and a series of SafeArray tests. They cover bounds following the lower bound and count, refusal of bounds beyond a LONG, put and get within bounds, a locked array not being destroyed, and a variant holding an array being deep-copied. Each of these definitions currently places its opening brace at the end of the signature line. The implementation file and the other test files for Variant and Bstr are getting the same treatment, with the brace moved to its own line. This one needs to follow so the project reads uniformly.

I only touch the function-level braces: IntVariant and each TEST macro body. I leave the inner braces alone. That covers the local struct Case inside the bounds test and any if or loop blocks, and it matches what the sibling files do, where struct and control-flow braces stay on the same line. The other files also keep some one-line bodies, such as LengthBeyondThePrefixIsRefused and Elements, untouched. So a definition that fits on a single line is probably left as is. Every definition I change here is multi-line. A formatter run would be the natural way to do this, but I keep the edit to brace placement so that nothing else in the file moves. Reflowing unrelated lines would make the review harder to read.

Nothing semantic changes. The expectations, such as SafeArrayCreateVector returning nullptr for kLongMax with count 2, kLongMin with count 0, or VT_I4 element type, and SafeArrayDestroy returning S_OK after unlocking, keep exactly their current form. The check is simply that the suite still compiles and the same tests pass. No new test is warranted for a formatting change. Anything still in the old style elsewhere in the file, beyond the definitions I handle, probably needs a quick look before I finish.